When the help cannot read something, it says nothing. An archive with ZIP64 fields (as zip -fz writes it), one with a damaged central directory, or a user archive that is too large is dropped quietly. Pages compressed with bzip2 or LZMA just look missing. Users and archive authors need to be told which archive or entry failed and why, in plain words.

Large directories are also too costly. 65,535 names of 900 bytes are copied several times over, and sorting names that share 880 bytes takes about a second. The directory should be kept once, and sorting should stay quick whatever prefixes the names share.

Today a TYelkArchive's Open and TYelkArchives' AddArchive only return a bool. Whatever made an archive unreadable is lost at that point, so the model cannot say why a page is absent. Extraction does return a result code, and kExtractBadData, kExtractReadError and others exist, but nothing turns a code plus the entry's compression method into a sentence. I want three things. The archive needs an Error string filled by Open, such as "it uses ZIP64 fields, which the help does not read" or the text for a missing end record or a damaged directory. The set needs a Refused list of file name and reason, which the model can also append to when it skips an oversized virtualfs.zip itself. And I want a Failure(entry, code) that names the method through a CompressionMethodName helper ("bzip2" for 12, "LZMA" for 14, a fallback for unknown ones).

The memory problem comes from ownership. TYelkArchiveFile::Name is a std::string holding the normalised name. The hash map entity's Key is another std::string, and FileList holds a third copy per indexed name. The archive already owns its bytes, so the central record's names can be std::string_view into them. That keeps the directory once, in the archive. Keeping a normalised copy alongside would be simpler, but it is exactly the duplication I am removing. So names stay as written, and normalisation moves into the comparisons. HashArchiveName must give the same hash for a raw name as for its normalised form. A new SameArchiveName compares two names as if normalised, and the map, lookups and FileList order all use it. I also store the hash in each entity so Resize does not recompute it, and I add a private Add that takes a precomputed hash.

The keys are views, so they must outlive the map. That holds for the set's FileMap because archives live behind unique_ptr in Archives and keep their bytes, but I document the rule on the entity. IsSafeArchiveName now sees raw names, so a leading "\" must be refused too, since it normalises to "/". Callers that used the stored name as a normalised path must change. HelpModel's Extension has to treat "\" as a separator, and the startup loop has to normalise each FileList name before calling Entry. The existing test that compared Files[0].Name directly has to compare its normalised form instead.

Sorting is the second cost. A comparison sort with a normalising comparator rescans every shared prefix on each comparison. With 880 common bytes and n log n comparisons, that is where the second goes. I want a sort whose work is about n log n plus the distinguishing bytes, each shared byte compared roughly once. A multikey, byte-by-byte partitioning sort over normalised bytes gives that. It must also be stable for names that are equal once normalised, since which duplicate the index keeps probably depends on the input order.

While the model walks its pages, an entry whose local header makes Extent fail should no longer just vanish. I count such entries per archive and keep the first path with its Failure text, so the model can name them later.

Tests should pin down the following:
- The exact Error for the zip64 fixture and for an end record whose directory offset is 0xFFFFFFFF.
- Substrings for the self-extracting prefix, the wrong record count and the far end record.
- Refused filled by AddArchive.
- Failure phrases for Deflate64, bzip2, reduce, encryption, CRC and a cut entry.
- A model-level check that bzip2 and LZMA pages are named with their entry and reason, while readable pages still load.
- Names kept as written, and the sort order agreeing with SameArchiveName.